Offline rendering hands the whole clip to the plug-in in a single process call. That ignores the block size the user picked, and it gives no way to change parameters partway through the clip. Renders should be processed in blocks of the instance's configured size. They should also accept parameter changes that take effect on exactly the frame they are scheduled for, so that automation can be rendered and tested reproducibly.

Right now renderClip takes a HostedPlugin and dispatches on the sample type to processFloat or processDouble. It passes every frame at once and times that one call. The plug-in is started with a block size, for example by bench's --block, but the renderer never honours it. There is also no path for automation. The project is moving from HostedPlugin to a PluginInstance interface whose processBlock takes a frame count and an array of ParameterChange entries. So the renderer should loop in chunks of plugin.blockSize(), clamped to at least 1. For each chunk it offsets the channel pointers and passes only the changes that fall inside that chunk, rebased to the chunk's start. The process time is summed only around the processBlock calls.

I am adding changes as a defaulted parameter placed before processSeconds. That means bench's call has to become renderClip(plugin, signal, precision, {}, &seconds). A few edge cases need care. The last block may be short. Channel counts below zero get clamped to 0. Changes that lie at or beyond the clip's end are dropped. Tests should check that a change lands on its exact frame, including a change on a block boundary. They should also check that the output length matches the input when the frame count is not a multiple of the block size.